In an MDI sub-window, pressing a tool button such as X退出 while a box holds a refused code makes the refusal message pop up while the button is still down. That message swallows the click. The refusal should wait until the button comes up, so that the command runs, says why once, and asks its question.

Today handsOverOnLeaving looks only at the focus reason and at whether a message is on screen. Any reason other than ActiveWindowFocusReason or PopupFocusReason counts as the clerk leaving, so the box commits its text. A tool button takes no focus. Still, inside a QMdiSubWindow the frame takes the focus on a mouse press, so the box sees a MouseFocusReason focus-out and refuses the text at once. The message then comes up while the button is held. So the function needs the box and the event, not just the reason. If the reason is mouse, a button is still down, and the new focus widget is an ancestor of the box (other than the box itself), nobody really left. The box keeps its text, and the command the button runs takes it or drops it.

I could filter on the frame's type instead, but checking for an ancestor covers any frame that takes the focus. A click into a sibling box still hands the text over. The FieldLink filter, DbMemo, and DateTimeBox callers all pass the widget and the event now. A test should press X退出 in a maximized sub-window and check that nothing is told. On release it should see both messages, with the focus back on the code box and "ZZ" selected.